In desktop mode the window background is only a solid black fill, shown at the `DesktopBack` opacity. Users want to name a bitmap with the `SkinPath` setting and have it drawn as the background instead. It should appear at the same `DesktopBack` opacity, with the banner's letters still fully opaque on top of it. A skin file that is missing or cannot be read must not break the window. In that case it should look exactly as it does with no skin configured.

The desktop tests capture frames by patching the plugin's import of `UpdateLayeredWindow` with an `ImportPatch` held in `capture`. Right now `initCapturing` assigns a freshly made patch straight over the old one. With a `unique_ptr`, the new patch is built before the old one is destroyed. The old patch's restore then runs after the new patch is in place, and it probably writes the original pointer back over the new hook. Once a test restarts the player, the old patch may also restore into a library that is already gone.

So `initCapturing` first resets `capture`, then builds the new patch. In a test that runs the player twice, I also reset `capture` myself before `restartPlayer()`. That way the patch is undone while the plugin is still loaded. I update the comment to say this.

The new test uses a 300×18 window with `DesktopBack` at 50 and a solid 0x4080C0 bitmap as the skin. Fifty percent of 255 rounds to an alpha of 128. The layered frame is premultiplied, so each channel scales by 128/255 with rounding, which gives 0x20, 0x40, 0x60.

The test checks that the top-left pixel equals that premultiplied value. It checks that more than half the window shows it, since the banner covers some of the area. It also checks that some pixels are fully opaque banner text.

The second half restarts the player with a `SkinPath` file that holds "not a bitmap". It expects the top-left pixel to be plain black at alpha 128, the same as with no skin. This fixes the rule that a skin that fails to load is treated as no skin at all, not as an error or a blank frame.